After a save, the check that each module the save wrote holds the intended code only compares the code as the editor shows it. That view hides trailing 0x00 padding, so stored bytes that other programs read differently can still pass. The check should confirm the exact stored source.

Today HoldsCodeMeant handles two cases. For a module that VbaProject::Rewrites reports as unchanged, it asks HoldsSourceAsRead, which compares code page and compressed bytes; that is strict enough. For a module the save wrote, it compares saved.project_->Code(index) with project_->Code(index). That is editor text, built from DecompressedSource, which strips trailing 0x00 and may smooth over other byte differences. So stray padding, or stored bytes that decode to the same text, would pass, even though every other reader of the file sees those bytes. I'll compare the saved module's whole decompressed stream, padding included, against StoredSourceBytes(index), which is what WriteInto means to store.

To do that, State needs a DecompressedStream that keeps the padding. DecompressedSource then becomes that stream with the 0x00 trimmed. I'll add a public SourceReadsAs on VbaProject. It returns false when the index was never read, and it keeps the range check. I'll rename Rewrites to WritesSource so it says what it tests, and update its callers and tests. A test should save a changed module and an added one, and check that the saved streams match StoredSourceBytes exactly, with no trailing 0x00.